Several shell tests wait for the running instances' main windows (class "DRA-USB") by copying the same polling loop over ipc::ListWindows. The duplicated loop should live once in the shared test helpers, so tests read clearly and stay consistent when the lookup changes.

Today two tests each write the same thing. They pass a lambda to WaitFor that clears a vector, walks dra::ipc::ListWindows(), keeps the handles whose className is "DRA-USB", and stops once there are two. WaitFor polls up to 1000 times with 20 ms sleeps and then returns the condition one last time. I'll add a helper to the shelltest header that takes the expected count and returns the collected handles. That way each caller decides whether a shortfall is an EXPECT or an ASSERT, and the helper doesn't return a bool alongside the vector.

The header needs the ipc directory include and <cstdint>, since I return std::uint32_t handles. The callers store the result in std::vector<dra::Handle>. That only compiles if dra::Handle is the same type as uint32_t, and I still need to check that. When the windows don't show up in time, the caller gets whatever the last poll found. So the tests now compare frames.size() against 2u, and the failure message shows the actual count.